The two servers, tillhubd and tillhub, each carry their own copy of the same startup steps: taking the home's instance lock, blocking SIGTERM and SIGINT and opening a descriptor for them, and serving the requests a second copy sends (status text, or remote close with the admin password). The copies already differ slightly, and a fix to one can easily miss the other. Both servers should behave exactly as they do now, with the same exit status and messages naming the right program, but that behaviour should be defined once.

Today each main takes the lock inside its own try block and prints a hardcoded "tillhubd:" or "tillhub:" prefix. Each builds a sigset with SIGTERM and SIGINT, blocks it with pthread_sigmask before any thread starts, and opens a non-blocking, close-on-exec signalfd. Each registers two reactor callbacks: one drains signalfd_siginfo records and then closes, and one answers the messenger with hub.Monitor().RenderText() for kMsgStatus, '\0' for a wrong message or password, and '\1' after a valid remote close. The only real difference is what "close" means. tillhubd closes the hub and stops the reactor, posted through reactor.Post for the remote close. tillhub calls main.PostRemoteClose().

I'll move all four steps into the shared command-line unit that both servers already use for Status and RunTool. I'll pass the varying part in as a std::function<void()> instead of copying the callbacks or adding a flag for each program. The messages use ProgramName() for the prefix. I still need to check that it gives "tillhubd" and "tillhub" as the old literals did. The header then needs the reactor, lock and messenger includes, and the POSIX headers move out of both mains.

Lifetimes need care. The signal callback captures sigFd and the moved close by value, and the messenger callback holds messenger and hub by reference. Both must outlive the reactor's use of them. They are declared in the same try block as the reactor in both mains, so this holds. For tillhubd I keep remote close posting via reactor.Post, and stop signals calling close directly. The order stays as it was: tillhub opens signals before QApplication and locks afterwards, and tillhubd locks first. Tests should cover a status request, a wrong and a right password returning '\0' and '\1', SIGTERM ending each server, and a second start failing with the right prefix and exit 1.